When no display can be opened, the program always ends with the same advice to set DISPLAY. That is wrong on a Wayland desktop and useless on a console with no desktop at all. The reason should come with advice that fits the situation. Separately, the display backend needs to write to the trace log that GLIMMERDECK_LOGMASK controls, in the same line format and with the same level filtering as the rest of the program.

Right now `Choose` wraps whatever `whyNot` the backend's `create` reports in parentheses and appends one fixed hint about DISPLAY and the headless backend. Only the backend knows whether it failed on X11 or Wayland, or on the console's display device. So the fixed tail gives wrong advice. The backend test now expects two different endings: one naming DISPLAY or WAYLAND_DISPLAY, and one about the console's display device. I am making `Choose` print "cannot open a display " followed by `whyNot` as given. That means the backend's `create` must supply the parentheses and the advice itself, and I need to check that every `create` path does. The headless and unknown-name messages stay as they are.

For logging, the code under the backend sits below the objects that keep the trace log, so it cannot use them. I am adding a free function, `DisplayLog`, which the header declares with printf format checking. It prints "[Display.0]" and the level's name, but only when GLIMMERDECK_LOGMASK enables that level. The mask is read once and cached in a static. It accepts decimal or 0x hex. Anything else counts as 0: an empty value, a leading sign or space, trailing junk, or a bare "0x". That keeps logging off unless the value parses cleanly.

Levels 1 to 16 map to TRACE through ERROR. A level that is not one of those powers of two stops the name search at index 4, so it is labelled ERROR. The line is formatted into a 1024-byte buffer, so longer messages are cut off. The test should pin down the exact refusal lines for the x11, dummy and offscreen cases, and only the start of the KMSDRM one.